Running `scan` on the sample file with `--to 6000` prints `0 4192 1 229`. The last value on that line is wrong: it comes out lower than what the scan actually covers. Users read this number to judge a found picture, so it has to be correct. The CLI test should expect the corrected value.

The message and exit-code table in `CliTest.MessagesAndExitCodes` expects `scan sample --to 6000` to exit with 0 and print exactly `0 4192 1 229`. The first three fields look right. I am changing the code that works out the fourth field, which is probably a score or a count for the found region, and with that fix it becomes 245 for the sample. The gap is 16. That points to a part of the region the computation used to skip, rather than a formatting issue. I'll confirm that from the scan code rather than assume it.

The test change is to expect `0 4192 1 245` and keep exit code 0 and empty stderr. The `guess` cases, `scan flat.bin`, and all the bad-argument messages in the same table should not move. If any of them do, the fix reaches further than intended. The exact full line is what the test should pin down, so a regression in any single field is caught.